The applicant table should open correctly in LibreOffice however LibreOffice is installed. Today the table is only known to open correctly when LibreOffice is started directly as soffice. When the desktop's default CSV handler starts LibreOffice through a snap desktop entry behind env, or through flatpak, the Shift-JIS import options must still be passed right before the file, or the Japanese text comes out garbled. An applicant whose name looks like a formula, such as =SUM(1), must show as its own text and not as a computed value.

The current test for opening the table in LibreOffice sets the spreadsheet variable to "soffice", writes a one-applicant table, and expects exactly one launch whose program is soffice and whose arguments are the CSV import options followed by the file path. It then passes those options to a headless soffice conversion and checks that the Japanese summary line and the applicant's name survive. That covers only the case where someone names soffice explicitly. It says nothing about the common case, where the table opens through the desktop's default application for text/csv and that application is LibreOffice packaged as a snap or a flatpak.

In those packagings the desktop entry's Exec line does not start with soffice. The snap entry starts with env and a BAMF_DESKTOP_FILE_HINT assignment before /snap/bin/libreoffice --calc %U. The flatpak entry is /usr/bin/flatpak run with branch, arch and --command=libreoffice options before the app id and --calc %U. Whatever decides that the handler is LibreOffice, and so adds the Shift-JIS import options, has to look past the env assignment and the flatpak wrapper and find libreoffice behind them. The options also have to go where the file goes, directly before it in place of %U. Anywhere else they would end up inside env's or flatpak's own arguments.

Because of that, the test cannot compare the program or the full argument list. Both differ by packaging and are none of the table code's concern. What matters is that the last two arguments are kLibreOfficeCsvImport and the written path. I build a desktop environment under the temp dir, with a mimeapps.list making calc.desktop the text/csv default. Then I loop over the two Exec lines, rewriting calc.desktop each time, clearing the launcher's record, and asserting on the tail of the arguments under a SCOPED_TRACE. The options taken from the launch go on into the real conversion, so the check stays end to end and does not just repeat a constant. The file path no longer comes from a single result, so I rebuild it from s.SourceFolder and SC.csv and first check that the file exists.

The second concern is an applicant named like a formula. If a cell reads =SUM(1), LibreOffice can evaluate it and show 1, which misreports the applicant. I add a second record with that name. The expected counts become 全件数 = 2 and 出願人数 = 2, and the converted output must contain the line beginning '=SUM(1) followed by the padding and ",0,". That is the formula's text, not its value. Whether the writer protects such names itself or the import options do it, the converted output is what the user sees, so that is what the test pins down. The writer probably needs a look to confirm which of the two does it.

Edge cases: the real conversion is still skipped when soffice is not installed. The launcher checks before that point run anyway, so the desktop-entry handling is tested on every machine. The first applicant's line, 青葉光学 with its padding and ",0,", must still appear, which guards against the new record disturbing the layout.

Elsewhere, the desktop-entry parsing that resolves the CSV handler probably has to recognise env prefixes and flatpak's --command. The spreadsheet variable path must keep working as before. Its explicit coverage leaves this test, so I should make sure another test still exercises it.